The port panel can bind a COM number only to a local serial device. Operators want to bind one to a network serial server as well, by entering a host, a TCP port and a kind. The test UI double has to stand in for that form too, so that the flow can be tested without a real dialog.

The UI interface is getting a new modal form, serverAddressPopup, which takes a title, a list of kind captions and a ServerAddressEntry that carries the initial values in and the answer out. It returns 1 on OK and 0 on cancel, and the base default returns UIE_NO_LOOP. RecordingUi is the test double, and today it records writes and scripts answers for confirm and selection popups. It has no override for this form, so tests of the network-device flow would always get UIE_NO_LOOP and could never drive the form.

I'll follow the pattern of the selection popup. setAddressAnswer stores an entry and marks the next form as OK. cancelAddress clears that flag. Every call pushes the entry the form opened with into addressForms_, so a test can check what the form offered first, such as a recent host, port and kind. The default is cancel, and on cancel *entry stays unchanged and the call returns 0, as the contract says. All of these take mutex_, like the other accessors. A test should check both the OK path and the cancel path, and check the recorded initial entries.